The ProgramSet test that checks a too-large program never overwrites the old file builds its oversized ladder by inserting rows at the front one at a time. That is needlessly slow and never states how far over the limit it goes. It should build a program exactly one row over what a file holds, quickly, and assert that total.

Today the test grabs LEVEL1 via list.GetAt(0) and calls InsertRow(0, &rung) until list.TotalRows() exceeds LADDER_FILE_MAX_ROWS. Each insert at the front probably shifts every existing row, so filling tens of thousands of rows costs roughly quadratic time. The loop also stops at the first total that passes the limit, and nothing in the test confirms the exact count. I also suspect that inserting at row 0 puts plain contact rows ahead of the ladder's existing structure rather than before its END1 row, so the ladder does not look like a real, well-formed one.

My plan is to drop LEVEL1 and rebuild a fresh one by appending contact-row copies while RowCount() is below LADDER_FILE_MAX_ROWS - 3. I then place a FUNC_END1 block on a new final row and add the ladder back into the list in sorted order. Appending keeps the fill linear. I will assert TotalRows() equals 65536, which is one past the file's capacity. The existing expectations then still pin the behavior: WriteProgramSet fails, why is IDS_LADDER_TOO_MANY_ROWS, and the file still reads "old".